Sorting or replacing the rows of a large table rebuilds the full-text index, and the rebuild blocks the interface. The index is now going to be rebuilt in slices between events. While that runs, the live full-text search must not run against the old snapshot. It should wait and search once the index reports it is done, so results always match the table as it is now.

Today `Volltextsuche::starte` cancels any running search and marks itself as running. It then takes `m_index->stand()` right away and sends the query off. `fertig` throws a result away if the run is out of date or the snapshot number no longer matches. `pruefeWeiter` checks in the same way that `m_pruefen->nummer` still matches. Once the index can be in a build-anew state, where `stand()` still holds the table as it was before and must not be searched, all three places can use a stale snapshot. The number check does not catch this, because the number stays the same until the build finishes.

My fix is to check `m_index->bereit()`. In `starte`, I return early after setting `m_laeuft`, so the search still counts as pending. The index emits `geaendert` when the build ends, and that probably starts the search again through the existing connection; I should confirm that. In `fertig` and `pruefeWeiter`, a not-ready index means the result is dropped, just like a number mismatch. A test should show that a query issued during a build in slices gives no result until the build is done, and that it then matches the reordered table.